In the export selector window, the list of transmissions to export is stuck at a small fixed height, about six rows. When the dialog is enlarged, the transmission list stays the same size and only the channel list grows. Both lists should grow with the window, so that long transmission lists are easier to browse.

Right now the constructor caps LstBoxExportTransmissions with setMaximumHeight, computed from sizeHintForRow(0) * 6 + 8. The list is added to the vertical layout with no stretch. ChkLstBoxChanSelected is the only widget with stretch 1, so all extra vertical space goes to the channel list. There is a second weakness: the cap is computed while the list may still be empty or have no rows laid out. If so, sizeHintForRow(0) probably returns a meaningless value, and the cap could be tiny or wrong.

I'll drop the maximum-height cap altogether rather than tune the row count. Then I'll share space through layout stretch factors: 1 for the transmission list and 3 for the channel list. That keeps the channel list dominant, since it usually has more entries, while both still scale. The lists' minimum size hints still set their minimum sizes. A test should resize the window taller and check that both lists get taller, the channel list by roughly three times as much.